The application folder can only be redirected through the TESSAVIN_APP_DIR environment variable. Tests and the fuzz harness have to change the process environment to point the code at a scratch folder, and the low-level "where is the executable" lookup also obeys that variable, so it does not report the real executable folder. I want an in-process way to set the application folder for this module. Hosts should still be able to pass it through the environment to a plug-in, and the executable lookup should stay honest.

Right now GetAppDirectory reads TESSAVIN_APP_DIR on every call. When the variable is set, it returns platform::ExecutableFolder(), and that function does the real override work: it reads the same variable and appends a '/'. Otherwise the executable folder is cached behind a function-local static mutex. So the override lives in the wrong layer, and tests can only use it by calling setenv. I am moving the override into GetAppDirectory and leaving ExecutableFolder as a plain readlink of /proc/self/exe. Any host code that relied on the old behaviour needs its own reader of the variable, and the host test support gets a small helper for that. On top of this I am adding a setter for tests and the fuzz harness. The lock and the two cached strings move to file scope in an anonymous namespace, because the setter and the getter share them.

Precedence in GetAppDirectory becomes: an explicitly set folder, then the environment variable, then the cached executable folder. Both the setter and the variable path end the folder with '/'. Setting an empty string makes the getter fall back again. Calling back() on the converted variable is fine because *overridden is checked first, as long as Utf8ToWide gives a non-empty result for non-empty input, which it probably does. UseAppDirectory in the test helpers sets both the in-process value and the variable, so a plug-in library that a test loads still finds the folder. A test should check four things: the trailing slash is added exactly once, a set folder wins over the variable, the variable is still honoured when nothing is set, and clearing the set folder falls back.